Each fixed-size dialog, including the navigator, sets its object name, title and window flags with the same four lines of setup, copied from dialog to dialog. Make this setup shared, so the dialogs cannot quietly drift apart in how they are named, titled or framed.

Today NavigatorWindow's constructor sets the object name "TNavForm", the title "Навигатор", and the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. AboutBox, BaseParametersDialog and ViewColumnsDialog repeat the same sequence with their own names and titles. The object name matters because help and tests look the dialog up by it, so it has to stay exactly "TNavForm". I am putting one free function, setUpFixedDialog(dialog, objectName, title), in the widgets/apputil helpers next to setHint and veltrisFont. It converts the name with QLatin1String. A common QDialog base class could do the same job, but a helper is lighter, and these dialogs already have constructors that pass the parent straight to QDialog.

The call replaces the four lines in the same place, before the font setup, so the order of the remaining setup does not change. The header only needs a forward declaration of QDialog, and the .cpp includes <QDialog>. A test should check that the navigator keeps its object name, its title and that exact set of window flags after the change.